Points generated along one geodesic have their longitude forced into [-180, 180]. A line that crosses the antimeridian therefore jumps by 360 degrees partway, and a caller who gives lon1 in another range (0..360, or unwrapped) gets points that no longer follow on from it. Anyone drawing a polyline or interpolating a track has to unwrap the output again. Point i's longitude should instead be lon1 plus the longitude travelled, so a stretch that turns less than 180 degrees stays continuous with lon1. This should hold for lanes handed to GeographicLib too. The per-point cost should also drop where accuracy to an ulp is not needed.

Today line_setup stores g.lon1 as ang_normalize(lon1). line_position then builds lon2 as ang_normalize(g.lon1 + ang_normalize(lam12 * per_radian)), so every point comes out in [-180, 180] whatever the caller gave. A track from 179 degrees eastward flips sign partway. A line started at lon1 = 350 starts its first point near -10. The reduction is applied twice: once to the travelled longitude and once to the sum. Only the first belongs to the geometry. The second is a presentation choice, and it is the one that breaks continuity.

My plan is to store lon1 as given and set lon2 = g.lon1 + lon12, where lon12 is lam12 in degrees reduced to [-180, 180]. lam12 is omg12, an atan2 result within a half turn, plus a small secular and periodic longitude term, so its magnitude stays within a turn. One conditional step of 360 each way is then enough, and I can do it with two selects instead of a full ang_normalize. A point exactly at ±180 is left alone by the strict comparisons. lon1 is limited to below reduction_limit by the rare mask, so the sum is finite. For large lon1 the result carries that magnitude's absolute ulp, which is the caller's choice.

The lanes that go to GeographicLib have to follow the same convention, or a line would change range at a point near a pole. So line_one should rewrite its Direct result as lon1 + AngDiff(lon1, lon2). The public comment on line_n needs rewording. It should describe the continuity, state agreement with GeographicLib modulo 360 for lon2, and drop the claim that each point matches direct_n within an ulp or two, since direct_n keeps the reduced longitude.

While I am in the per-point path I also want it cheaper. The division s12 / (b (1 + A1m1)) becomes a multiply by a reciprocal precomputed in line_setup as g.rscale. The sincos of tau12 and the atan2 for omg12 can use SLEEF's 3.5-ulp functions instead of the 1-ulp ones. That costs a few ulps of angle, far below the 1e-12 degree target, and the header comment should now say below 1e-14 degrees instead of 1e-15. For lat2 I can drop atan2d<L> and call the 3.5-ulp atan2 scaled by per_radian directly, because cbet2 is nonnegative. The angle is then within [-90, 90] and needs no octant handling. at_pole already replaces csig2 with tiny, so the arguments stay sane there.

The other option the code suggests is to keep the library calls and only fix longitude. But the line path exists to be cheap per point, and these error budgets have room. So each vector width's Lanes struct gets sincos35 and atan2_35 entries that map through a second macro to the u35 variants, in both the scalar-in-vector branch and the native one. direct_n keeps the 1-ulp functions.

Tests should check several things. A line crossing the antimeridian must give monotone, jump-free longitudes. lon1 given as 350 or 540 must produce points that start at lon1 and agree with GeographicLib modulo 360 within 1e-12 degrees. A line with some points inside 3.6 degrees of a pole must stay continuous across the switch between kernel and fallback. A point whose travelled longitude is near ±180 must reduce by exactly one step. Latitude must still match within tolerance for southern and northern points.